The benchmark's read timing keeps reloading the stylesheet into the same editor that earlier runs already filled, so it does not measure what a user gets when opening a file after start-up. Every timed read should start from a new, empty document.

Right now `MedianMs` times `editor.LoadCSSFile(path, false)` over and over on one long-lived `editor`, with a do-nothing setup lambda. After the first warm-up the editor already holds the parsed sheet, so later loads probably replace an existing document rather than build into a fresh one. That is not the opening path a user takes after start-up, so the median may not match real open time. I want each run to build into a new document while keeping construction and teardown outside the measured part.

`MedianMs` already accepts a setup callable, so I use it. I keep a `std::unique_ptr<tesselo::StyleEditor>` named `fresh`. Setup assigns it a new editor, which also destroys the previous run's editor before the clock starts. That needs `<memory>`. After the read measurement I reset `fresh` so the last document does not linger during the compose measurement. Compose keeps running on the original `editor`, whose state this leaves alone. This relies on `MedianMs` running setup untimed before each run, which I still need to check.